Unlinking this PC, and the uninstall that revokes the device, send the device ID and secret to whatever service base they are handed. Every other device call only talks to https or loopback http bases. Unlink and uninstall should follow the same rule: skip the server revoke for any other base, log why with any credentials in the URL masked, and still stop the agent and report. Uninstall should also treat an empty stored base as missing. A folder or script path whose name is not valid Unicode must not throw during the owned-folder check or in logging.

Right now `run_unlink` checks only the length of the device ID and secret before it builds an HTTP client and calls `api_unlink` with the base it was given. `clean_uninstall` does the same with the stored link's base. It takes `link->text("base").value_or(base)`, so a stored base that is present but empty wins over the caller's, and the secret then goes to an empty or otherwise unusable base. Neither path uses the base rule the other device calls follow. That rule probably lives in jobs/bases.h as `is_allowed_base`, with `refused_base_text` for the message. I want both revoke paths to go through the same gate instead of writing a second, local URL check that could drift from it.

In `run_unlink` I add a branch between the missing-credentials case and the client case. If the base is refused, I log "unlink: server revoke skipped: " followed by the refused-base text and send no request. The stop and the report after that branch stay as they are, so the user still sees "This PC unlinked". In `clean_uninstall` I read `link->base()` and strip trailing slashes. If the result is empty I fall back to the stripped caller base, then apply the same allowed check before making the client. That way the value I check is exactly the value `api_unlink` gets. The existing "dpapi:" prefix guard and the length checks stay as they are.

I also want a named entry point for the unlink thread, `unlink_thread_main`, which only forwards its owned inputs to `run_unlink`. The window click handler will call it, and the tests can drive the same function the thread runs. Its declaration and the header comments for `run_unlink` and `clean_uninstall` need to describe the skip and the empty-base fallback.

Separately, `is_owned_folder` turns each path component into text with `path_utf8`. That probably throws on an unpaired surrogate on Windows or a stray byte on POSIX. I switch it to `path_utf8_lenient`, so an odd component is just one more part that doesn't match, and the folder is judged by its other components. The uninstall script path passed to PowerShell and the path in the log line get the lenient form for the same reason. Other writers' error messages and the shutdown log line in nearby files get the same treatment.

The tests should show that a refused base never receives the secret. I route HTTP_PROXY and HTTPS_PROXY to a loopback server that counts hits, so any request that leaks out would be counted. I run bases such as plain http to an outside host, plain http to a private address, https with user:pw, and the empty string. Each should leave zero hits and still report unlinked. The log must carry the exact skip line with the userinfo shown as "***", never "pw@", and the stop line must still appear. The owned-folder test should build non-Unicode paths and check that the VornaLink-data and Quorvex/VornaLink suffixes are accepted, and that the bare odd folder and an odd-named VornaLink-data folder are rejected.